The result table's column headings are hard-coded Chinese strings that cannot be translated. When the program runs in another language, headings such as 序号, 文件名, 数量, 面积(㎡), 单价(元/㎡) and 金额 still show in Chinese, while the rest of the window is being made translatable. The headings should go through Qt's translation system so a loaded translation can replace them.

DefaultColumnHeading returns a fixed QStringLiteral for each column. The width and height headings are the exception: they come from WidthCaption and HeightCaption with the length unit. The fixed literals never pass through any translator, so a translation file has nothing to match against. This source file is a plain function in a namespace, not a QObject, so there is no tr() to call. I will put a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which requires including QCoreApplication, and route every visible heading through ColumnTexts::tr. That gives lupdate a context name, the same way the file, lock, row and export texts are getting their own contexts. Keeping the Chinese source text as the key means nothing changes when no translation is loaded.

The hidden ASCII keys for the centimetre columns, such as "width", stay literal. They are probably internal names rather than visible text, so translating them could break whatever looks them up. I still need to check that nothing compares heading text against these Chinese strings, for example when reading exports back or matching saved column layouts. If something does, translating the headings would break the match. A test should pin down that, with no translator installed, each column's heading is unchanged from the old literal. With a test translator loaded, a heading in the ColumnTexts context should come back translated.